When lx751ctl calendar is busy changing a light-program file that is also open in the editor, a save from the editor can land in the middle of that edit. One write silently overwrites the other, or the on-disk check asks about a change that has not finished yet. The editor should wait briefly for the other program to finish. If it does not let go in time, the editor should write nothing and tell the user which process holds the file, by PID and name. Once the other program is done, saving should work normally again.

Today SaveFile in TFileController first calls MayOverwrite, which compares the file on disk against the stamp the window took, so a change made by another program is asked about. Then it commits the editor and writes. Nothing keeps the file still between that check and the write. If lx751ctl calendar is editing the file at that moment, holding its edit lock, its edit can finish after the check and then be overwritten by the save, or the other way round. The fix is to take the same edit lock that lx751ctl uses, at the start of SaveFile, and hold it through the check and the write. That way an outside edit either came before the check and gets asked about, or waits until the save is done.

I will build the lock from the existing TFileEditLock in FileLock.h with a bounded TLockWait. Blocking forever would hang the GUI, and refusing at once would fail on a lock that is only held for a moment. The wait is a member that defaults to 2000 ms, and SetLockWait lets tests shorten it. I rethrow only the FileInUse kind, with the prefix "Het bestand kan niet worden opgeslagen:". That kind probably carries the holder's PID and name in its text. Any other EFileError is swallowed, because the file may not exist yet (first Save As) or may not be lockable, and in those cases the write itself reports what is wrong. The path goes through QFile::encodeName so non-ASCII names survive.

The test saves under a name, sets the wait to 20 ms, and takes an exclusive flock on a separate descriptor, since a flock belongs to the open file and not the process. It then changes the schema name and saves. It checks that exactly one message names the file, our own PID and the /proc/self/comm name, and that the bytes on disk are unchanged. After closing the descriptor, a second save must show no message, and reloading the file must give the new name.